The Save / Discard / Cancel answer about unsaved preset changes is defined twice, once by the preset page and once by the window's message boxes, and the window has to translate between them. There should be one shared answer type, so a box's answer passes straight through and the two cannot drift apart.

Right now TForm1::buildPages hands m_preset a lambda that calls m_boxes.askSaveDiscardCancel and then switches over MessageBoxes::Unsaved to map each value onto PresetPage::Unsaved. Anything it does not recognise falls to the default branch and becomes Cancel. PresetPage's own default question builds a QMessageBox by hand and does the same kind of mapping from QMessageBox buttons. Two enums with the same three values are pure duplication, and every caller pays for it with a switch.

I am making PresetPage::Unsaved an alias for MessageBoxes::Unsaved, which means the page header includes ui/messageboxes.h. The window lambda then just returns what askSaveDiscardCancel gives. The page default calls QtMessageBoxes().askSaveDiscardCancel. I am not keeping PresetPage's enum and converting in MessageBoxes instead, because the page is the one consuming the answer, so it should use the shared type. One thing is lost with the switch: any extra value MessageBoxes::Unsaved might have would no longer be mapped to Cancel, so I need to check that it has exactly Save, Discard and Cancel. The argument order also needs care. UnsavedQuestion takes (text, title), but askSaveDiscardCancel takes (title, text), and both call sites must swap the two. A test should inject a fake message box and check that each of the three answers reaches the page unchanged, with title and text in the right places.